Axis tick labels are inconsistent for very small values. Something like 0.000486 comes out as plain decimals instead of "4.86e-4", and exponent labels keep only three significant digits. Every label below 0.001 or from a million on should use the short exponent form ("2e-5", "4.86e-4", "1e7") with no padded zeros, so the axes stay compact and readable.

Today TickLabel prints magnitudes from 1e-3 up to below 1e6 with "%.6g". Everything else goes through "%.3g", and any "e+07" or "e-05" it produces is then rewritten. The flaw is that for small values "%.3g" only switches to exponent notation when the exponent is below -4. So values between 1e-4 and 1e-3 come out as "0.000486", and the exponent cleanup never applies to them. I'll keep the "%.6g" path and return from it early. Outside that range I'll always format with "%.3e", which gives four significant digits and guarantees an 'e'. I strip trailing zeros and a bare trailing point from the mantissa, so "1.000e+07" becomes "1e7". The exponent goes through atoi, which drops a plus sign and leading zeros.

Negative values keep their minus sign, and zero still returns early. Non-finite inputs still need a look, because their text contains no 'e'. The header comment needs updating. A test should pin 0.000486 to "4.86e-4", 2e-5 to "2e-5", 1e7 to "1e7" and -1.5e7 to "-1.5e7", and check that 0.002 still gives "0.002".